The save-dialog test takes a screenshot of the "Save As" dialog and keeps it for a look. Today it just sleeps first and hopes the dialog has painted by then, which only holds on a quiet machine. On a busy machine the kept image can be blank or half-drawn. The shot should always show the fully painted dialog.

Before saving the still-save dialog's screenshot, the test calls Sleep(300). The comment next to it admits this only works because a quiet machine has painted the dialog by then. Under load the delay proves nothing, so the bitmap can catch the dialog before it has drawn. A longer sleep would only make the test slower and still guess. What I want is to force the paint and then take the shot. RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN marks the dialog and its children invalid and sends the paint synchronously. Because the dialog lives on another thread, the call does not return until that thread has handled WM_PAINT.

The loading-box test in the main dialog uses the same sleep-before-shot pattern, so it gets the same treatment. The camera-gone end-to-end test waits for the picture to stop changing, which is the same kind of guess. I am replacing that with an event that the simulated cameras set when they unplug. The test only needs the shot saved after the redraw, and the window-class and title checks stay as they are.